When a server address is configured, the init screen enables the "Online" button, but pressing it does nothing. A user gets no feedback. Pressing it should try to connect, and on failure it should show why and offer a way back to the init screen. This needs a test.

Today getInitScn enables "Online" only when serverAddress is non-empty, but its action is an empty lambda. The button looks usable and then silently ignores the user. I will give it a real action that attempts the connection. The network layer does not exist yet, so I will make the attempt an injectable callable on the Controller that returns an optional error string, empty on success. When it is null, the build reports that online play is not available. On failure, the controller builds a screen with the message as centred dynamic text plus the usual back button wired to loadInitScn. On success it returns for now, because the account screens come later.

The test starts a controller with an address and stubs tryConnect to return a refusal message. It clicks "Online" and checks that the first leaf is a DynamicText holding exactly that message. It then clicks the second leaf, the back button, and confirms that "Offline" is present again.